The engine object only takes the engine interface and becomes the process's engine object. It cannot start a game. Start-up, the frame loop and teardown are still left to each game.

The engine should own all of this itself:
- bring up audio, the game log, the window from the player's settings, the resource pack and script, and entities;
- run each frame's update and drawing, including the engine's own cursor;
- shut everything down in order when it goes away.

Each step should be logged to both logs. The player's settings copy in the save folder must never be overwritten.

Today CEngine's constructor gets or creates the engine interface and sets s_instance. The destructor clears s_instance if it points at this object, then releases m_tarn. The class already holds everything a running game needs: title, version, size, frame rate, save folder, settings and log file names, resource pack and script, cursor sprite, and the managers. Nothing uses those fields to bring the engine up. I want an initialisation step, per-frame update and render steps, a run step, and a destructor that undoes all of it.

For initialisation, the audio manager comes first. A missing sound card gets a message box, and the game goes on without sound. Next I point GameLog at Log.html in the save folder and write its header.

The engine callbacks have to be static functions. So each one forwards to s_instance and falls back to a harmless value when there is no engine object. The frame and exit callbacks fall back to true, which ends the loop, and the others to false.

The stored settings file is copied into the save folder with fail-if-exists. That way the player's own copy is never replaced. The interface then reads Windowed, SysCursor and the volumes from that copy. TARN_USESOUND is switched off because audio goes through the audio manager.

A failed System_Initiate returns false. So does a resource pack that will not attach. A missing resource script is only a warning, and a failed precache of the init group is one too.

Building paths in the save folder needs care. The header says a chosen folder ends with a backslash, but nothing enforces it, so plain concatenation could produce something like "saveapp.ini" next to the folder. A small helper is better. It returns the file name alone for an empty folder, joins directly when the folder already ends in a backslash or a slash, and inserts one backslash otherwise. I use it for the settings copy, the interface log and Log.html.

Frame scales the timer delta by m_timeScale and reads the mouse position. It updates entities and then audio, both guarded against null, then calls the virtual Update, and returns m_quit. RenderFrame clears to m_clearColor and draws entities, then Render. It draws the cursor sprite only when the system cursor is hidden, the mouse is over the window, the engine cursor is enabled and a resource manager exists.

Teardown order matters. Entities go first because they may still reference tracks or sprites. Audio goes next, then the resource manager, which is purged before it is deleted. Last, System_Shutdown runs before the existing s_instance clearing and Release. After deleting the entity and audio managers I log CCountBase's and CTrack's live counts, so leaks show up in both logs. Every call on m_tarn in the destructor stays guarded, because the interface may be gone.

The header needs declarations for the new members and the static callbacks. Its destructor comment should describe the teardown.

Tests should start a derived engine in a temporary save folder without a trailing separator. They should check:
- the settings copy's content, and that no misjoined file appears beside the folder;
- that an existing copy is left untouched;
- windowed mode, the hidden mouse, both volumes, FPS and USESOUND as read from the copy;
- that the managers exist;
- the exact order of log lines at start-up and at teardown, including "(0)" counts.

Frame should pass the same scaled delta to entities and to Update, and should return the quit flag once Update sets it.